Several tests keep private copies of the same small helpers. One is splitting text into lines, another finds the n-th logged batch that begins with a given head, and a benchmark tool has its own UTF-8 to wide-text conversion. These copies can drift apart from each other and from the program's own behaviour. Each helper should have one home that the tests and tools share, so a fix made once applies everywhere.

This test file defines its own `Lines`, which reads the text through an istringstream and std::getline and collects each line. `TheGuidesPlanIsThePlanOfTheOldRegister` uses it twice: once on the guide's example block and once on the output of `upvrek-cli plan`. Elsewhere the same kind of duplication shows up. The repair-wire tests carry two nearly identical lambdas that find the n-th batch, and they are moving to one file-level `NthBatch`. The ODBC tool hand-rolls a UTF-8 widener in place of the program's `text::Utf8ToUtf16`. Here, the local `Lines` probably duplicates a helper the shared test support offers in the `vrektest` namespace, which already provides `ReadFixture`.

I'll delete the local definition and call `vrektest::Lines` at both sites. I need to check that the shared helper splits the same way getline does. It must drop the newline that ends the last line and must not yield a trailing empty entry. The example is taken up to and including the newline before the closing fence, so an extra empty line would break `MatchesExample`. The test itself stays as it is and is the check. If the plan output and the guide still match, the shared splitter behaves the same as the old one.